The tiles marked as changed for a trace frame are far more than the tiles actually drawn on. Each segment marks every tile inside its bounding box, widened by a pixel, so a long diagonal line flags a whole block of tiles it never touches, and all of them get repainted. The marked tiles should be exactly the ones holding pixels the traced lines set, no more and no fewer, with pixels outside the area still ignored. This keeps the redraw work in proportion to the lines themselves rather than to their extent.

Right now BuildTraceFrame traces the distance and width lines into pixel indices with TracePixels, samples the background under them, and only then clears frame.tiles and calls CTileMask::Mark on each point list. Mark ignores the traced pixels entirely: for every pair of neighbouring points it calls MarkBox on the segment's bounding box grown by one pixel on each side. MarkBox clamps that box to the area and sets every tile between the corner tiles. For a steep or shallow line the box is close to the line, but for a diagonal across the area it covers most of the grid, which is where the waste comes from.

The exact set I want is already computed: WalkLine visits every pixel that ends up in drawn. So the natural fix is to mark the tile as each pixel is emitted. I'll have WalkLine pass x and y to the plot callback along with the index, give TracePixels a CTileMask to fill, and add a small inline MarkPixel that sets the tile holding (x, y). That replaces Mark and MarkBox, which I can delete. Recovering coordinates later from the flat index would need a divide per pixel, and walking the line a second time just for tiles would duplicate the Bresenham loop; marking inside the same callback costs one store per pixel.

MarkPixel does no clamping, so it relies on the caller: WalkLine only calls plot for x0 and y0 inside 0..width-1 and 0..height-1, and the header comment should state that the pixel lies inside the area. The mask must also already be cleared for the same width and height, so in BuildTraceFrame the Clear call moves ahead of both TracePixels calls, and both traces share frame.tiles. The skipped first pixel of each later segment is not marked there, but it is the last pixel of the previous segment and was marked then. A single-point list used to mark a 3×3 box even though the segment loop draws nothing for it; I still need to check how TracePixels treats a lone point, since with this approach the tiles follow whatever it draws. The one-pixel padding is dropped because the lines are one pixel wide and only the traced pixels change. While in the tracer, I'll also reserve space in drawn based on the point count to cut reallocations; it is only a guess, not a bound.

Any other caller of Mark, and anything relying on the TracePixels signature, needs a look, since both change. CTileMask::Add and Rects stay as they are.

A test should draw a long diagonal and check that the marked tiles are exactly the tiles containing its pixels, compared against the drawn indices; include segments running partly outside the area to confirm nothing out of range is marked, a segment ending exactly on a tile boundary, and two lines traced into one mask to confirm the marks accumulate after a single Clear.